The Lua bindings for glCompressedTexImage2D and glCompressedTexSubImage2D check the data table only against imageSize bytes. When a compressed block layout is set in the unpack state, GL reads further than that, past the converted array. The check should cover everything GL actually reads.

Today compressedFloats takes only imageSize and rounds it up to whole floats. readTable checks the count floats of the array against that, and the array goes straight to GL. With a nonzero GL_UNPACK_COMPRESSED_BLOCK_SIZE, GL also honours row length, skip pixels and skip rows in block units. The read then starts after skipped blocks and rows and steps by a row stride between rows of blocks, so it overruns the array. I'll declare a pure helper in this header next to pixelBytes. It takes the image size, the height and a struct holding the six unpack values, and it saturates to UINT64_MAX the same way pixelBytes does. Keeping it pure means it can be tested without a context.

The binding queries the block state only when GL 4.2 or ARB_compressed_texture_pixel_storage is present. Elsewhere the query would record a GL error, and the zeroed store falls back to imageSize. Edge cases: negative or zero block size or height gives imageSize. A zero block width or height skips the terms that divide by it. A row length in blocks never shrinks the stride below imageSize. Overflow must saturate and not wrap. Tests should pin down those cases, the skip arithmetic with rounded-up rows of blocks, and that the result reduces to the image size when no layout is set. Both compressed entry points also need to pass height along.